The rule for stripping leading and trailing "\" separators from a registry key path is copied into several places: the registry's path resolution and the store's key parsing. The same goes for the subtree deletion in the store's delete and move operations. Keep a single definition of each, so the places cannot drift apart and every caller trims keys the same way.

TRegistry::Resolve uses a file-local TrimmedPath that skips "\" characters at both ends of the key and returns the middle part. ParseKey in the store carries its own inline copy of the same loop. It then splits the middle part on the separator and treats an empty result as the root. The two copies match today, but nothing keeps them that way. I want one shared function, declared in the store's header next to RegistryFileName, so TRegistry can call it. Putting it outside the store's anonymous namespace makes it visible to TRegistry. Resolve keeps its logic: absolute keys, or keys with no current key, are trimmed and returned. Relative keys are appended to FCurrentPath only when the trimmed part is not empty.

In the store, ParseKey now tests the trimmed string for emptiness instead of comparing begin with end. While I am there, DeleteKey and MoveKey share the two range DELETE statements, so those move into one helper that is called on the same key as before. Tests should check that a string of only separators becomes the root, that separators inside the path stay, and that Resolve of "" still gives the current path. They should also check that deleting and moving still remove the whole subtree.